When a command such as Replace All builds a new text for the whole document, the recovery record starts its snapshot only after the text is placed. On a large document the record then stays behind for a long while. The record should be mostly written while the command is still building the text. That way a crash soon after such a command loses little.

Today a whole-text replacement reaches Changed as one edit. That edit leads to StartSnapshot, and BeginSnapshot lends the finished text to the writer, which copies it from unit zero. Nothing is written while the command builds the text, even though the built prefix is already final. I want the memo to report the growing text, probably through a scoped build object with a Grown call. The recovery side then hands over whole pieces of it early, but only while the writer's queue stays under PiecesInFlight, so the command is not slowed down. When the placing change arrives (offset 0, inserted equal to the whole text, at least FAheadUnits long), the pieces already on disk are kept. So the lend must start from a given offset: the writer's LendText gets a taken count, and BeginSnapshot is called only if the snapshot has not begun.

BeginSnapshot therefore becomes LendText, and a flag FToLend carries the pending lend into the next turn. Any other change, a finished build that placed nothing, or a new StartSnapshot has to abandon the early snapshot. For that the writer needs an Abandon job that drops the snapshot and leaves the record as it was. Tests should cover a large Replace All whose record ends up whole and correct. They should also cover a build that places nothing, where the old record must survive, and an edit made during the build.